Video parameters (width, codec and the like) are known only while a clip is open in the extractor. Nothing keeps a shared record of what each video file turned out to be. We want every video that opens successfully to be recorded once in the shared video parameters table. The key should be the file's name plus its modification date on disk, so a later edit of the file gets its own entry. Files inside a show package have no disk date and are keyed by name alone. Files that cannot be played are not recorded.

Today CreateFrameSource takes a stream and a name. It returns null for a null stream and otherwise picks the GIF source for ".gif" names or the media library source for everything else. TExtractorWrapper::SetFile opens the stream, calls it, and logs and fails with Undecodable when no source comes back. The parameters of a source are read from it, but nothing stores them beyond the wrapper's life. So the natural place to fill the shared table is CreateFrameSource itself. It is the one point every source passes through, and doing it there means any other caller gets the same behaviour, not just SetFile. I move the GIF-or-media choice into an internal OpenFrameSource, and let the public function enter source->Params() under VideoParamsKey(name, file_date) only when a source exists.

The date has to come from the caller, since the stream knows nothing about paths. I add a helper that returns nothing unless the file comes from disk, meaning either from_disk or the accessor's source reads disk. It finds the path through FindFile, reads last_write_time with an error_code so a missing or unreadable file gives no date instead of throwing, and converts it from file_clock to system_clock. The key wants only the day, so a date formatter for the "DD.MM.YYYY" part goes beside FormatDateTime. The header changes to take the optional date, and other callers of CreateFrameSource probably need updating.

The table should keep the first entry per key. Re-encoding a file to a new size but restamping the same date must leave the old width in the table, while the wrapper plays the new one. A test should set dates on an mp4 and a gif and check key, width and codec. It should also check that an unplayable file gets no entry, and that a file with no date is keyed as its name followed by a bare colon.